The options dialog has to know which settings belong to the open account file, so it can grey them out and skip them while no file is open. Today every field in the options table carries its own hand-set flag for this, which repeats what the settings storage already knows. A wrong or missing flag leaves a field editable with nothing to store it in. The dialog should take this from the storage itself.

Each OptionField carries a Scope that defaults to Program, and the account-file fields set Scope::AccountFile by hand: the interest rates, the national currency, the euro rate, the statement-date and booking-date choices, the balance columns and the sort order. OptionsForm reads that flag in three places. read() skips those fields when no account is open, setAccountOpen() enables or disables their groups, and updateNote() shows the note on pages that hold one. The same fact is probably also known wherever the settings are split between program and account file, so the two lists can drift. The options header also defines SettingsMember itself, which ties that member type to the options code.

I will move SettingsMember to the platform settings fields and alias it here. Then the platform side and the options table name a setting the same way, and InAccountFile(field) can answer from the platform's own account-file members, probably by looking up field.member. I drop Scope and the per-field flags instead of keeping them and checking them, because a checked copy is still a second source. Every OptionsForm caller switches to the new query. A test should check that InAccountFile holds for exactly the fields that were marked AccountFile, and for none of the program fields.